Every screen that switches its body between states (competitions, FAQ, news, dashboard, document details, competition detail) carries its own copy of the same widget-swap code. The copies can drift apart, so the swap should behave the same on all screens and be defined once.

Today CompetitionsScreen::render ends with the same block found in the other state screens. It sets the new widget's object name, here "competitionsBody", and a "state" property holding the state name. It removes the old body_ from stack_, hides it and calls deleteLater on it. Then it stores next in body_, adds it to the stack and makes it current. The only thing that differs between screens is the object name. So I am moving this into a shared helper, statebody::replace, in widgets/state_body.h. It takes the stack, a reference to body_, the new widget, the object name and the state name. A free function fits better than a base class here, because these screens probably do not share one, and the call sites only need a one-line swap.

The helper has to keep the exact order of the old steps. It must allow a null body_ on the first render, and it must update the caller's body_ through the reference. The early return when next is null stays in each caller. A test should render two states in a row and check four things: the stack holds only the new body, the objectName and "state" property are set, the old widget gets deleted after the event loop runs, and the first render works when there was no earlier body.